The 4:2:0 luma-to-chroma rounding rule is written out as a private `halfUp` helper twice, once in the plain-layer blending code and once in the plain scaler. If one copy changes and the other does not, chroma edges of blended layers and scaled pictures stop lining up. The rule should be defined once, next to `PlainScale`, and used by both.

Today both the blending code and the scaler each keep an anonymous-namespace `halfUp(v)` that returns (v + 1) / 2. It maps luma widths, row bounds and placement edges to chroma coordinates in `blendPlainLayer`, `fillPlainRows`, `copyWindow` and `fillAround`. The results have to agree exactly. The scaler copies a window and fills around it, and the blender mixes layers over the same chroma rows and columns, so any drift between the two copies leaves seams. I plan to add one `constexpr chromaLength(int luma)` to the header that declares `PlainScale`, with a comment saying what it means: the number of chroma samples covering `luma` samples, or, for an even position, the chroma index holding it. Then I delete both local helpers and call the shared one. I keep the arithmetic as it is, (luma + 1) / 2, so output does not change. `copyWindow` still uses the plain truncating `p.y / 2` and `p.x / 2` for window starts, and I leave those alone.

Separately, the renderer keeps a mutable `blendsBottomLayer_` flag that is set in `renderPlainLayers` and read back in `drawPlainLayer`. I replace it with a `firstBlendedLayer()` query derived from `draws_.front().opacity`. Tests should check that odd widths and heights still round up in chroma and that blended output stays identical.